Names of several words do not survive in the library. Today a bank, sub-bank or preset name with a blank in it is refused as invalid, and the cache reads it only up to its first word. An imported bank such as "My Bank > Pads One > Lead B" should keep its whole names everywhere: in the menus and their ticks, in the toolbar's fields, in the saved state, in a new session, and in a bank backup imported back. A name too long for the menus should be shortened visibly with an ellipsis, and its delete entry must still name and delete that exact bank.

Today the library treats a name as one word. The name check in the preset database refuses "two words" as invalid. The cache reader splits on blanks, so "Soft Pad" comes back as "Soft" and the bank name after it is lost. A user whose bank file names things "Pads One" or "Warm Pad 1" either cannot use those names or sees them change the next time the library is read. The rule I am moving to is the one the name files already give: a name is every byte up to a NUL, less any blanks and line end after it. Names with blanks become valid. Names ending in a blank or a line end, or holding a NUL, stay refused. The cache writes each byte of a line end inside a name as a blank, so each entry still takes exactly one line.

The lower-level tests cover the database, the cache and the bank file. This file holds the toolbar tests, and it needs to show that the whole name reaches the user through every path. I could check each piece on its own, but the real risk is a path that still drops to the first word: the preset menu, the tick on the current choice, the three name fields, or the chunk path saved in the plugin state. So one test imports a file through the toolbar's import button, then opens a fresh EditorHarness so the library is read again from its folders. In that session it finds "My Bank" by its whole name, chooses Pads One > Lead B, and checks shownNames, checkedPlace, chunkPath and the dumped menu tree together. It then exports the whole bank through the export menu, writes an empty store as a fresh install would have, imports the backup, and expects two banks ("My Bank" and All) with the same names.

The file dialog provider has to be cleared even when an ASSERT ends the test early. The older import/export test resets it only on its last line, so here I want a small guard object whose destructor clears it. The export dialog runs from its own message, so the test must idle the harness before checking that the .kvt2 file exists.

Long names are the other edge. Once blanks are allowed, names get longer, and the menus show at most 31 characters, the same as the fields. The shortened title has to end in an ellipsis so the user can tell it is cut. The cut must fall between characters: if a two-byte "é" straddles the limit, it is dropped whole rather than split into an invalid byte.

I also want two banks whose names begin alike, so their shortened titles differ only near the cut. This checks that each shortened title appears exactly once. It also guards against the delete entry being resolved from the shown title or a prefix. The delete entry must name the bank whole ("Delete bank" plus the full name), and choosing it must remove that bank and leave the look-alike and "Mine". The test reads getWholeBankName afterwards rather than the menu titles, so it compares whole names.

Beyond this file, the name check, the cache reader and writer, and the bank import and export all change. The cache now carries a seal, so the tests that build expected cache bytes need updating. The menu building probably also needs a separate whole name for the delete entry alongside the shortened display title. That still needs a look when I wire it up.